The test helpers for capturing log output and for temporarily setting environment variables are duplicated. The SDL backend tests have their own log capture header. The renderer tests borrow one from the kla testing directory. Two test files also define their own identical ScopedEnv class. All kiln test suites should share one copy of each, kept in a common utility library.

Right now the sdl_backend event loop tests include "kiln/sdl_backend/tests/log_capture.hpp" and construct testing::LogCapture around window_log(). The klr tests use kla::testing::LogCapture from the kla testing directory instead. The two helpers are probably near-identical, but their namespaces and include paths differ. I'm moving the kla version into the shared anvil util testing directory under anvil::test_support. That is a better fit than promoting either component-local header, because neither sdl_backend nor klr should depend on the other's test tree. ScopedEnv gets the same treatment in a scoped_env header.

In this file the change is just the include swap and qualifying LogCapture as anvil::test_support::LogCapture in QuitEventSetsQuit and WindowEventsRefreshThePixelDensity. The other testing:: uses, such as window_event, stay put, because those helpers still live in the sdl_backend namespace. The sdl_backend log_capture header probably becomes dead, which needs a check. The build files also need a look, so the test targets can reach the anvil util testing headers. The existing log-text assertions should keep passing unchanged, and that is the evidence that the shared helper behaves the same.